When a user cancels an upload run while a photo's registration is already on its way to the site, that registration can still succeed after the run has ended. The photo is then never logged or counted in its album, and it stays in the list. If a new run starts meanwhile, the photo is sent again and registered twice. A late preparation report from an earlier run can also be taken as current. A photo whose registration finishes late should be settled exactly like one that finishes inside its run.

Right now every state change only schedules a tick. Once a cancel clears the running flag, nothing notices a photo that reaches Uploaded afterwards. The end-of-run bookkeeping (log, album count, removal) never runs for it. start() resets every photo of the new run to New, including one still in Committing. That resets a registration the site may already hold. The album count is only asked for the chosen album, so a late photo can't be counted if the user has since switched album or login. Preparation reports arrive through a queued connection with no mark of which run they belong to, so a stale one can still count.

I'm giving the scheduler an onStateChanged handler. During a run it keeps scheduling the tick. Outside a run it queues a settle pass when a photo turns Uploaded. It has to be queued, because settling can remove the node inside its own signal. start() settles first, skips Committing photos so the new run adopts them as they are, and stamps a run counter on each node it sends. onPrepared then ignores reports for other runs. To log a late photo against its own album, I store the run's album id and user. I also keep a map from album id to album name, and a set of albums waiting for a recount. The session needs per-album recounts for this. That is why it gets a reply per album id and a request by id.

Tests should cover four cases. A cancel during Committing followed by success outside a run leads to one log entry, one recount of the right album, and removal. A run started while a registration is still pending does not send that photo again. A preparation report from an earlier run is ignored. Two late successes in a row queue only one settle pass.